In the quotation (teklif) form, when saving fails because another user changed the record in the meantime, the user today only gets the conflict warning. The only way out is to close the form, which loses their own edits and leaves no easy route to the other user's version. The user should be able to press F5 to reload the other user's version. Because that discards their own edits, the form should first ask, and it should do nothing if they decline. After reloading, the form should be clean and saveable again.

Right now, when the concurrency test bumps the record's timestamp and clicks buKaydet, the form shows exactly CakismaMesaji(), stays open and Rejected, and keeps the local edits ("Benim konum", quantity 9). The only way forward the test uses is answering yes and closing. I want the conflict path to let the user reload. So the warning should probably also tell them about F5. That means the text only starts with CakismaMesaji(), and the test should check the prefix, not the exact string. Pressing F5 should ask a question through the same message mechanism as the close confirmation (m.cevaplar / m.sorular). On "no", nothing changes and the local subject stays. On "yes", the document is re-read from the database, so the other user's subject "Başkası" and quantity 2.0 appear.

The edge cases that matter are these. The declined answer must leave the edits intact. After a reload the dirty state has to be cleared, so buKaydet is disabled. The saved timestamp/version must also be refreshed, or the next save would hit the conflict again. The test pins this down: it edits the subject to "Sonra", saves, and checks that the database now holds it. It also checks that exactly two questions were asked. The form's key handling needs an F5 binding that goes through the existing reload-from-model path, and the conflict message needs the hint added.